On the embedded SQLite engine in WAL mode, the connection runs at the everyday NORMAL safety level. At that level a power loss can lose the last commits. A package import marks itself done by renaming the package right after its commit. If the commit is not yet on disk when the rename happens, a crash can leave the package marked imported while its data is gone. The import's commit must be on disk before the rename, and everyday work must keep its current speed.

Today TPellBaseDBEngine::StartTransaction simply calls the connection's StartTransaction. TSqliteConnection commits at whatever synchronous level the connection has, which is NORMAL in WAL mode. That level syncs the log lazily, so Commit can return before the data is durable. ImportData then renames the package, and a power loss at that moment makes the rename outlive the rows. Setting FULL for the whole connection would slow every ordinary write. What I need is a durable transaction that callers ask for explicitly. I'll put a virtual StartDurableTransaction on TDBConnection that defaults to a plain StartTransaction, since a server's commits are already durable. TSqliteConnection overrides it. The engine's StartTransaction takes a durable flag, and ImportData passes true.

SQLite only accepts a change to synchronous outside a transaction. So the override reads the current level once, sets FULL, and then starts the transaction. Commit and Rollback restore the saved level once the transaction has ended. If StartTransaction throws, the level has to be restored too. The restore is skipped while InTransaction is still true, and the saved value goes back to -1 before the restore. The tests should pin down several things. The level must be FULL (2) inside a durable transaction and NORMAL (1) after both commit and rollback. An ordinary transaction must stay at 1. The committed row must remain after a rolled-back one. During an import the level must be 2, and it must return to 1 afterwards.